The screen tour photographs the map chart in 3D, but only on its RPM correction map. A simulated controller starts with empty maps, so its petrol, gas, deviation and collection-state 3D views either show nothing or are never visited. I want the tour to be able to start a generation-7-or-later controller with both 3D maps already partly collected, by a command-line option. That way those views show real surfaces, and the pictures can be checked for each language and screen size.

Today the screen-tour tool reads the folder, then --generation, --language, --size, --obd and --drive. It copies each choice into a ProgramSetup and hands that to WholeProgram. TourMap3D switches the map chart to 3D, takes one picture, and goes back to 2D. Nothing seeds the controller's maps, and nothing presses the chart's other 3D view buttons. So even a long --drive leaves the surfaces thin and the other views unseen. I'll add a bare flag, --maps, parsed like --obd with no value, and stored in TourChoice as knownMaps. It gets copied into setup.knownMaps next to obd and driveMs. The usage text and the header comment need it too.

The seeding itself belongs in WholeProgram. Connect now takes the whole ProgramSetup, not just generation and obd, so it can give a Gen7Controller the fixed maps built by KnownMaps. I could have relied on --drive alone to collect data. But that gives uneven, timing-dependent pictures. A fixed pattern is repeatable, and it has deliberate edge cases: a two-cell gap at 3000 rpm, a lone cell that no quad fully covers, and a deviation that changes sign. The maps reach the program only through driving, so the comment says to pair --maps with --drive.

TourMap3D will then click each visible button (petrol, gas, deviation, state) and take a picture named with the view. Hidden or missing buttons are skipped. A test should check that --maps without --drive still runs, that generation 2 ignores the flag harmlessly, and that the deviation view shows both signs.